In the description-truncation test, the last case writes out the 28-character run of 'b' twice, once in the stored value and once in the expected value. The case should read as cleanly as the a29 case above it, so the stored and shown strings are easy to compare at a glance.

The test TheDescriptionShownIsCutAtThirtyCharactersNeverInsideOne builds a table of stored and shown descriptions. It already hoists a 29-character string into a29 for the combining-tilde case. The emoji case instead builds std::string(28, 'b') inline on both sides of the pair. The values are equal, but repeating the construction makes the row long and hides the one thing that matters: both sides carry the same two emoji, so nothing is cut. I am adding a named b28 next to a29 and using it in both places. This matches the style already in the function and is a smaller step than a helper.

Behaviour does not change. The strings are byte-for-byte the same, the loop that posts each case with postLine is untouched, and so is whatever checks the shown text. Nothing else needs to change. The test should still pass exactly as before, so running it is the only check I need.